The workload test helpers have no way to start from a crashed writer's state. That state is a database file holding a transaction's changes, with a hot journal beside it that undoes them. Without it, nothing checks that opening such a file plays the journal back and that reads see the old data. I want a read workload for that case, plus a helper that prepares the file and journal from any given workload and returns the journal's bytes.

Today every workload in this file, such as bulkLoad and createIndex, starts from a clean file, so recovery of a hot journal is never exercised at this level. Making a real crashed state is awkward. A normal commit deletes its journal, and killing the process mid-commit is not something these tests do. My plan uses the fault injector. First I run the work normally to capture the changed file, then restore the original image. Then I run the work again with every delete failing persistently through FaultInjector and ScopedFaultHook. The commit cannot remove the journal. The rollback that follows puts the old pages back but cannot remove the journal either. So the journal left is the writer's, and I write the captured changed image back over the file.

Edge cases: if no journal survives, perhaps because the work never wrote or deletes were not reached, I throw rather than let a test pass vacuously. The hook must be scoped to cover sqlite_close so the close does not delete the journal. The Workload struct needs a flag to say the open plays back a journal. The header should declare both helpers. A test should check that the read returns the pre-change count and that the journal is gone afterwards.